The game history shows its amounts as bare coin counts ("Bet 15 × 3 = 45", "won 90", "total 312"), while the table's meters show dollars. A player comparing a record with the table sees two different scales. The bet line also doesn't say which number is lines and which is coins, and "voided and drawn again" is unclear about what the payout setting did. History amounts should read in dollars exactly as the money meters show them, with "$" never split from its number at a line break. The bet should name lines and coins, and the payout text should say plainly that the game was redrawn before it stood.

Today the record texts build their amounts from raw integers. betText joins lines played, bet per line and wholeText of the total bet with bare "×" and "=". winText, winSourceTexts, freeSpinText and jackpotText use wholeText too. The gamble texts show the won, lost and taken amounts as coin counts. The tests pin exactly that: std::to_string of the bank before, of the free-spin total, and of twice or eight times the win. The credit line is checked against the caption of "panelbank". payoutText appends ", voided and drawn again once" or "... N times", and the test only checks that prefix.

The cause is simply that nothing in the history goes through the same formatting as the meters. I want the history to reuse moneyText rather than invent a second dollar format, so the two can't drift apart. moneyText appears to put a space between "$" and the number. In a narrow history panel that space is a legal break point, so the sign can end up alone at the end of a line. Changing moneyText itself would alter every meter. A separate formatter would duplicate it. Instead I add a small wrapper that replaces that one space with a no-break space, and only when the second character really is a space. Bet counts get a plural helper so a one-line or one-coin bet reads "1 line" and "1 coin".

The tests then have to state the new contract exactly. The credit text becomes "Credit" followed by the bound dollar text of bankBefore, then an arrow, then the bound caption of "Lblcredit". That ties the record to what the table's credit meter reads rather than to the bank panel. In the test I bind by replacing the character at index 1. That probably relies on moneyText always producing "$" and a space, which still needs a look. The bet check becomes the literal "Bet 15 lines × 3 coins = $ 0.45" with the no-break space, so 45 coins shows as $0.45. The free-spin total and each gamble amount go through the same binding. For the voided game I compare the whole string rather than a prefix, and branch on voids: exactly one gives "once", more gives the count and "times". Both wordings end "before it stood".

The risk is that the no-break space is invisible in a failure message. So the tests should spell it as the escape "\u00a0" and never as a literal character, so a plain space can't slip through. Pinning exact strings for the bet, credit, payout, free-spin and gamble texts should catch a regression to coin counts or to a breakable space.